Whitespace is decided in several places, each with its own rule: hand-written space-or-9-to-13 tests, a private token-blank helper, and a separate trim class. Every text routine should agree on one meaning of blank, so trimming, token reading and number parsing cannot drift apart.

Today trimRight and trimLeft strip bytes that belong to kTrimBlank. Each character is cast to unsigned char before the hasClass lookup, which keeps high bytes out of negative indices. Elsewhere, leadingInteger still tests by hand, and TextInput::readToken through a private helper, for a space or codes 9 through 13. I am moving all of them onto the kSpace class in the shared byte-class header. That leaves a single definition to check and to change. If kTrimBlank has no other users, it can probably be dropped, but I still need to search for them.

In the trim functions I only swap the class and keep the unsigned cast and the loop bounds. I have not yet confirmed that kTrimBlank and kSpace contain the same bytes. If they differ, the trim results change. A test should trim strings that carry each of space, tab, LF, VT, FF and CR at both ends, and a byte above 127. It should also trim all-blank and empty strings to empty.